Saving the edit list currently trusts that the open video file has not been modified since it was opened. If another program changes or replaces it, the saved file may hold mismatched frames, or may silently overwrite a file the user never saw. Such a save should be refused with a clear message.

The save request in this header gives the saver a ReadFrame callback, the rates, DrawSteps and Progress. It has no way to learn that the source file changed under the reader. The only refusals are an unreadable frame, a failed write, or failed drawing, and the comment above SaveEditList lists just those. The window can tell whether its reader's file is unchanged, changed, or replaced, so I want the request to carry a callback that returns a reason not to save, empty when there is none. I prefer a callback to a flag set once, because the saver must ask twice: before the first read, and again after the last. A file that changes mid-read may yield frames that are neither old nor new.

When the callback is unset, behaviour should stay as it is. I also update the contract comment to list a changed source. Tests should pin down three cases: a change before the save, a change partway through, and a change combined with unreadable frames. In every case the outcome is Refused, every position is still read, the message names each problem found, the target is left unchanged, and no temporary file remains.